Installing a new sound takes a flag that says whether playing voices are released, but every call I know of passes true. The dead option makes readers wonder when voices might keep sounding. Installing a sound should always release voices, and the code should say so plainly.

Right now `installSound` takes a `releaseVoices` flag and sets `patchChanged` only when it is true. Both callers I am touching pass true: the constructor, when it installs the first program, and `replaceSound`. So the branch that leaves voices alone is probably never taken. I want to drop the parameter and set `patchChanged` unconditionally. I prefer that to keeping the flag with a default value, because a default would still suggest that skipping the voice release is a supported case. The declaration in the header has to change with the definition. While I am in the header, the `allParts` enumerator and the `<optional>` include look like leftovers, and I will remove them if nothing else uses them.

The edge case is any other caller, for example `installHandedOverSound`. I need to grep for every call to `installSound`. If any of them passes false, dropping the flag would change its behaviour, and that needs a deliberate decision. A test should confirm that each path that installs a sound, including the initial program, sets `patchChanged` so that playing voices are released.